Corvelle cannot be used as the desktop's mail handler today. When a browser or file manager starts it with a mailto: link or a file:// URL, the argument matches no known parameter. The user then gets the "Valid parameters" usage message, and a command-line start ends with a failure. Clicking a mailto: link should open a new composition with To, Cc, subject and text filled in. A file:// URL should open the file the way a plain path does. Running "corvelle --help" or "--version" should print to the terminal the way GNU tools do, without starting the GUI and without needing a display.

Right now ParseParms walks the argument list and asks MatchRow for a parameter row at each position. When no row matches, it sets parsed.bad and stops, and the caller shows kParmUsage. AbsoluteParmPaths walks the list the same way. On the first unknown word it breaks, which leaves the rest for the usage message. A desktop launcher passes a bare "mailto:..." or "file://..." string, so both functions treat it as garbage. Nothing answers "--help" either, and main builds a QApplication before it looks at argv. That means even a help request needs a display.

I am putting the link handling at the top of the ParseParms loop, ahead of MatchRow. A mailto: link is checked with ParseMailto right there. If it fails, I set parsed.bad and write a specific message into parsed.bad_link: "This mailto: link cannot be used: ", the reason, then the link itself. The caller then shows this message instead of the generic usage text. If the link is good, I record a MailTo step with the raw link and set opens_window. The window side parses the link again when the step runs. That is cheap, and it keeps ParsedParms free of a new field type. A file:// URL becomes an ordinary Open step with its local path, so it goes down the same route as a path argument. AbsoluteParmPaths has to skip both kinds of argument. Otherwise it would stop at them, and any later /a or open argument would never be made absolute.

For --help and --version I am writing GnuOptionText. main calls it before QApplication is constructed. It walks the arguments with MatchRow the same way the parser does and jumps over each option's own arguments. That way "/j --help" stays a subject and does not trigger help. The help text reuses kParmUsage so the option list cannot drift away from the parser. I cut off the leading "ERROR: Valid parameters:" line up to the first "\n\r" and turn every remaining "\n\r" into "\n" for terminal output. Then I append lines for /a, mailto:, --new-instance, --help and --version.

Edge cases: a mailto: link mixed in with other options keeps its place in the step order. A bad link stops parsing at that point, as an unknown option does now. I still need to check that IsMailtoLink is case-tolerant the way URL schemes are. I also need to check how LocalPathOfFileUrl treats hosts and percent-escapes. The new header core/cmdline/mailto.h supplies these functions.

Tests should pin down the following. A valid link yields one MailTo step and opens_window. An invalid link sets bad with the reason and the link in bad_link. A file:// URL yields Open with the decoded path. AbsoluteParmPaths leaves links untouched and still makes a following /a file absolute. GnuOptionText returns help for "--help" and nullopt for "/j --help". The help text must not contain "\n\r".